A series cannot be moved between charts through its published properties. A program or the property editor has no way to read which chart a series is on, or to set it. That property is needed, and it must never be written to a description, because the description already nests each series in its chart. Separately, a series' Z range ignores the internal order the chart assigns. With a fixed Z order this can leave the first series not the deepest.

TChartSeries::DeclareProperties publishes Depth, HorizAxis, Marks and others, but not the parent chart. ParentChart() and SetParentChart() exist only in C++. I'll publish "ParentChart" as a component-valued property. The getter returns the host's ChartComponent(), or null when the series is detached. The setter takes a TComponent. Null detaches the series, a TChartHost (found by dynamic_cast) becomes the new parent, and any other component leaves the series where it is rather than detaching it or throwing. It gets Stored(false), since writing it would duplicate the nesting and could make loading conflict.

The test should check these points:
- IsPublishedProp is true.
- GetObjectProp returns the chart or null.
- SetObjectProp attaches the series and changes SeriesCount.
- Setting a plain TComponent leaves the parent unchanged.
- ComponentToText never contains "ParentChart".
- Setting null detaches the series and drops the count.

In CalcZRange, startZ_ is currently slot * EffectiveZOrder(). That uses the user-facing order directly, even though the chart derives internalZOrder_ from the effective order so that the first series lies deepest. With a fixed Z order the two differ, and the depth layout goes wrong. I'll use internalZOrder_ instead. endZ_ and middleZ_ keep deriving from startZ_ as before. It's probably worth checking that AssignZOrder sets internalZOrder_ before any CalcZRange call.